When two stations or gangs compose serial burn files at the same moment, composing sometimes fails with "composing serial … failed". The composer writes its output log to one file beside the program, shared by every process. A second compose truncates the log the first is still using, and that fails the first compose. Concurrent lots on one machine should each compose their serials reliably, with no spurious failures.

ComposeSerial sets up the engine options, including directNvmBurnFile, directOverwrite and host.connected, then calls engine.DirectCompose() and treats a return of 1 as success before reading the burn file back with ReadInput. Nothing coordinates this step across processes. Yet the engine's log, reached through engine.OutputPath(), is the same path for every process. Two overlapping composes cut each other's log short, and the engine reports failure. Because the engine owns that path, I can't give each process its own log from here. The practical fix is to serialize composes that share an output path. I'll use an advisory flock on a sibling file named after the log path plus ".lock". I'm not locking the log itself because the engine truncates and rewrites it. Locking is per place, not global, so stations writing logs in different places don't wait on each other.

I'll make the lock a small RAII class so it is released on close whenever the compose scope exits, including on exceptions. I'll open it with O_CLOEXEC so any child the engine spawns doesn't inherit and hold it. If open fails, I go on without locking, which keeps today's behaviour instead of adding a new failure. The OutputPath is a u16string, so I narrow it with NarrowText. The lock covers only DirectCompose and not ReadInput, because the burn file path is per lot. A test should run two composes for the same output location in parallel and check that both succeed.